The desktop host exports a status object on the session bus and hands it a pointer to a local session. Today it is unexported by hand only at one point, after the application run returns. Any other way out of the function, such as an early return or an exception, leaves the object exported with a pointer to a session that no longer exists. Status calls could then reach freed memory. The export should be tied to scope: it is always withdrawn before the session is destroyed, and a missing bus is handled quietly.

Right now `Session` carries a `statusObject` id. When there is a bus, `runDesktopHost` fills it with the result of `g_dbus_connection_register_object`, passing `&session` as user data. Only the normal path unregisters it, with the explicit `g_dbus_connection_unregister_object` call just after `g_application_run`. This is a manual cleanup step, and it sits apart from what it undoes. The function already uses `SourceId`, `GObjectRef` and `GlibOwned` to tie glib resources to scope, so the registration is the odd one out. If the session ever leaves scope without passing that line, onStatusCall still holds a pointer to it.

I'll write a small RAII holder next to `BusSubscription`. It takes the connection and the id, unregisters in its destructor, and can't be copied. It keeps its own reference to the connection, so unregistering never depends on the caller's `bus` staying valid. That also keeps the session struct down to state the callbacks need. Declaring the holder as a local after `session` means C++ destroys it first, and a short comment records that ordering. I could keep the id in `Session` and add a destructor there, but that mixes ownership into plain callback state, and the order would depend on member layout instead of being visible in the function.

There are a few edge cases. With no bus, I pass id 0. Registration can also fail and return 0. In both cases the holder takes no reference and does nothing when destroyed. Unregistration now happens at scope exit, after `session.host.reset()` and closing the lock, not before them. The main loop has stopped by then, so a status call probably can't be dispatched in that gap. I still need to confirm that onStatusCall copes with a reset host. A test should pin down three things: the object is unexported once the holder goes, early exits leave nothing registered, and a null bus or zero id is harmless.